The replay tool writes each output (the PNG, the WAV, the log, the sheet, the memory report and the script's shots) straight to its final path. While a run is going, or when two runs write the same file, a reader can find a half-written or mixed file. Nothing stops an output from landing on an input either: `--log script.txt` truncates the script, and an output can fall inside the bundle or on another output. A folder given as the script, or a bundle that is not a folder, is not clearly refused. Outputs should appear whole or not at all, and such mistakes should be refused with exit status 2 and a clear line before anything runs.

Today every writer opens the final path directly. `SaveScreen` hands `path` to `WritePng`, `SoundTrack::Open` opens the `WavWriter` on it, the log is `freopen`ed over stdout, `WriteSheet` calls `sheet.SavePng(path)`, and the memory report is `fopen`ed with "w". Each one truncates the destination first and fills it over time, so anything that looks at the file meanwhile sees a partial file. Two runs on the same path interleave. Nothing compares outputs with inputs. `freopen` on the log runs after `ReadScript`, so the run itself may still behave, but the user's script is gone afterwards. An output pointed into the bundle overwrites its assets.

For whole-or-nothing, I write each output under a private name beside its place, the path plus ".part-" and the pid, and `rename` it over the destination once it is complete. A rename within one folder replaces the file in one step, so readers see either the old file or one whole new one. I wrap this in a small `Output` class that gives the name to write and a `Finish(written, why)`. `Finish` renames on success, unlinks the part file on failure, and reports a `rename` error through `strerror`. Devices and pipes such as /dev/stdout or /dev/full cannot be replaced, so when the path exists and is not a regular file, `Output` writes straight to it. Writing to a temp folder instead would make the rename cross filesystems, so the part file has to stay in the destination's folder.

The WAV is the awkward one because it stays open for the whole run. `SoundTrack` keeps the `Output` in a `unique_ptr` and, if opening fails, finishes it as failed. In `Close` it saves `wav_.error()` before closing, so an earlier write failure is not lost, then takes the close error if there is one. `error()` prefers that saved reason. The log is `freopen`ed onto its part file and finished after `plat_shutdown` with the result of `fflush` and `ferror`. The memory report now keeps its reason as a string so `Finish` can replace it.

The input checks go in a `CheckFiles` that compares places rather than spellings. `./script.txt` and `script.txt` must match even when the output does not exist yet. So `Place` resolves the folder with `realpath` and appends the bare name. A path inside the bundle is caught by a prefix test against the bundle's real path with a trailing slash, so a sibling folder that merely shares the bundle's name as a prefix does not count. Clashes between outputs are found by keeping a list of places already taken. Shots come from the script, so the check runs twice: once before `ReadScript`, where a folder given as the script must be refused rather than read, and again afterwards to include the `kShot` commands with a line number. The messages are "a folder, not a script", "no such folder", and "that is the script this run reads" / "in the bundle this run reads" / "another output of this run", each with status 2.

Side effects: the SIGTERM end-to-end test polls the WAV's size while the run is going, and that file now lives at the path plus ".part-" and the child's pid. The polling has to look there, and the test still expects the finished WAV at its own path afterwards. The replay test helper needs a way to run with arbitrary arguments, not only `--script`.

Tests should pin down each refusal: its exact stderr line, exit status 2, the script unchanged and no sound.wav created. They should also check that two runs writing one file concurrently leave one run's whole file, never a mix.